The stock review table writes numbers with group separators, while the totals under it, the collector file and the CSV export write none. The same figure therefore looks different in different places, and a spreadsheet may read the separator as a decimal point. The table should show numbers exactly as they are exported. Long lines, codes, descriptions and "found by" texts also widen the table until the outcome column scrolls out of view. The outcome should stay visible without scrolling, and any narrowed text should still be readable in full.

Today `shownNumber` formats with `db::Regional::locale()` as it is, group separators included. A separate `exportedNumber` turns on `OmitGroupSeparator` for `ExportRole`, so display and export differ on purpose. I could make the totals and the collector file group their numbers too. But the collector file writes none, and a grouped figure can be misread as a decimal in a spreadsheet. So I fold the two into one `shownNumber`: the workstation's decimal separator, no group separator, still `ShownDigits` (12) significant digits. The numeric lambda in `value` then returns that string for every text role, and `SortRole` still returns the plain double, with `lowest()` standing in for a missing figure. The header comment on the roles needs rewording to say display and export now agree.

For the width problem, the window gets a `fitColumns` step that narrows the free-text columns, widest first, until the outcome column fits. It probably runs once, guarded by `m_fitted`. The model has to say which columns may be narrowed, so I add a static `isFreeText` covering Lines, Code, Description and FoundBy. It is static because it depends only on the column, and the window can call it without a row. Narrowed cells need their full text somewhere, so `data` answers `Qt::ToolTipRole` for those columns with the `ExportRole` text. Every other column returns an empty variant, since numbers and outcomes are never cut.

Tests should pin down these points. A value above a thousand, in a locale that groups digits, displays without a separator and matches its `ExportRole` text. Decimals still follow the locale. Tool tips return the whole description for free-text columns and nothing for numeric ones.